Every scene node carries a private cached copy of its transform's local matrix, and reading that matrix through a const accessor quietly writes to the node. I want this cache gone, with the local matrix simply recomputed from translate, rotate and scale on each request. That keeps nodes smaller and makes reads truly read-only.

Today localMatrix returns identity for non-transforms. For a transform it packs translate, rotate and scale into an array and memcmps it against localMemoTrs. When the bits differ or localMemoValid is false, it refreshes localMemo through computeLocalMatrix. The memo fields are mutable on MObject::Node, so a const read writes to shared state. That could race if frames or queries ever read nodes from more than one thread. Every Node also pays for a bool plus 25 doubles, cameras, meshes and curves included, even though only transforms use them. The bit-keyed invalidation is correct, but it is extra machinery to keep right for a cost that only a few trig calls would save.

I'll make localMatrix a plain conditional that returns computeLocalMatrix for transforms and identity4 for everything else. I'll drop the three memo fields, the now-unused cstring include, and the comments about the memo and per-frame field layout. worldMatrix probably keeps composing through localMatrix and needs no change, though that is worth checking. A test should pin down three things: after each edit to translate, rotate or scale, localMatrix matches computeLocalMatrix; repeated reads give the same result; non-transform nodes give identity.